The interface has to know internal component keys such as "52D_Component4" or "50K_Component3" to find a component, and the block-4 defaults table is keyed the same way. Renumbering a tag's components therefore silently breaks both. Components should say what they mean: the spec output should give each component a readable role in camelCase, such as "amount" or "servicerReference". Defaults and callers should be able to name a component by its tag, its role and, when several lines share a role, which line it is. The SWIFT "x" character-set patterns should come from one shared definition instead of being repeated.

Today `component_key(tag, role)` walks the components in `tag_catalogue(tag)` and returns the key of the first one whose role matches. That works for roles that appear once in a tag. It fails for tags whose lines share a role. 50K carries two name-and-address lines, 52D likewise, and 72 has several narrative lines. Only the first of these can be reached by role. So the defaults table in the other file still lists raw strings like "52D_Component4", and the interface reading the spec sees keys but no meaning. I want a tag's components to be addressable by what they are, with an index for repeated lines.

I'll add `component_line_key(tag, role, line)`. It counts, in catalogue order, only the components whose role matches, and returns the key of the `line`th one (from 0), or an empty view when the tag has fewer. `component_key` then becomes `component_line_key(tag, role, 0)`, which behaves exactly as before. I could give each repeated line its own role instead, such as a first and a second name line. But that multiplies enumerators for what is really ordering, and it leaves the catalogue order holding information anyway. An ordinal among same-role components matches how the lines sit, and it needs no new roles. The defaults rows can then carry tag, role, kind, value and an optional `line` that defaults to 0. Only the second lines, such as the second name line of 50K or 52D and the second 72 narrative line, need to spell out `1`.

To expose roles in the spec, I need a stable textual name. `role_name` is a switch over every `Role` enumerator, returning the camelCase name: "servicerReference", "utcOffset", "monthDay", "partyIdentifier" and so on. There is no default case, so the compiler can warn when a new enumerator is added without a name. After the switch it falls back to "narrative" so an out-of-range value still yields a valid string. The serializer then writes `role` beside `source` and `breakBefore` for each component. Header fields get a role and a block number too, though that part lives in other files.

Separately, the six X-line patterns (1–16, 0–16, 1–35, 0–35, 0–34, 0–65) are hand-written copies of the same character class with different bounds. I'll build them with `swift_x_line_pattern(min, max)` from the shared charset header. That builder probably returns a constexpr fixed buffer. The buffers must be namespace-scope constexpr objects in their own right, and the `string_view` constants take `.view()` from them, so the views never point into a temporary. The comment says each is "the exact pattern text of the component", and the spec exposes these strings. So the generated text must match the old literals character for character, including the escaped hyphen and the space at the end of the class. That needs checking against charset.hpp.

Beyond this file, the header declares the new functions and needs `<cstddef>` for `std::size_t`. The defaults table has to resolve its rows through `component_line_key` wherever it used the raw key before, and that lookup still needs a look. A row whose tag, role or line doesn't exist would resolve to an empty key, and it ought to be caught rather than silently dropped.

Tests should pin several things. The spec should give each sample key its role: "60F_Component4" is amount, "61_BanksRef" is servicerReference, "52A_Component2P" is clearing, "13D_Component4" is utcOffset and "61_EntryDate" is monthDay. `component_line_key(T50K, NameAddress, 1)` should give "50K_Component3". An index past the last matching line should give an empty view. The generated X patterns should equal the previous literal strings.